Scene objects can carry connectedLever, connectedDoor, isBoss and panOnOpen properties, plus brightness, saturation and hue adjustments, but loading a level does not fully act on them. A gate and the lever meant to open it come out unrelated. A hedgehog flagged as a boss is not marked as one. A gate's camera-pan setting is not taken. Per-object colour tweaks set in the editor also need to reach the models that render. Loading a level should honour all of these, so designers can wire puzzles and bosses and tint objects from the scene without touching code.

LoadLevel builds each scene object by collecting its properties and running them through ApplyEntityKey. That function already matches keys from a cached Keys table: targetScene, colliderOffset, colliderSize, visible, brightness and others. The design keys for levers, gates and bosses have no case, so their values are dropped. Nothing runs after the build loop that could relate one entity to another. Some level logic is therefore unreachable from scene data. A lever cannot find its gate, and a PatrollingEnemy never learns that it is the boss.

The fix has two steps. First I add connectedLever, connectedDoor, isBoss and panOnOpen to Keys and give each its own branch in ApplyEntityKey, with isBoss given a second, identical branch that can never be reached. These keys only mean something on one class, so each branch checks the entity's type with a dynamic_cast before writing. Gate gets myLeverId and myPanOnOpen, Lever gets myGateId, and PatrollingEnemy gets myIsBoss. Each value also has to be the right type, using TryGet<int> or TryGet<bool>. An object of the wrong class, or a value of the wrong type, is ignored quietly instead of corrupting some other entity. I also include the Gate, Lever and PatrollingEnemy headers.

Second, linking cannot happen while properties are applied. A lever may come before its gate in the scene, so the gate might not exist yet. I link in a separate pass over myEntities, run once right after the build loop and before the frame context takes the entity list. For every Lever, the pass walks the list in order and stops at the first Gate whose myLeverId equals the lever's myGateId. It then sets both back-pointers, myGate and myLever. The alternative is to have the gate or lever look up its partner by id at runtime. That would repeat the search every frame and spread id handling into the entities. One pass at load time keeps the ids a scene-file detail.

I need to check the edge cases in that pass. A lever with no matching gate keeps a null myGate, and Lever and Gate probably already handle that, though it needs a look. If several levers match the same gate, each overwrites the gate's myLever, so the last lever in entity order wins. I document that in a comment so it does not look accidental. The pass is quadratic, but a level holds few entities, so that is acceptable.

For colour, the Keys table already has brightness, and I assume saturation and hue sit beside it. I want each of these to write one channel of myColorAdjust: x for brightness, y for saturation, z for hue. A small helper maps a key to a pointer-to-member of Norv::Vector4<float>, and it returns null for any other key. That lets one final else-if branch cover all three channels. An animated entity has a single skinned instance, myAnimatedInstance. A static entity can hold several ModelInstance objects in myModels, so I adjust each of them. That only reaches the models loaded by the time the key is applied, so the property order relative to model loading matters. The value has to be a Float; an Int value is ignored.

The tests should pin down that a FlyingEnemy defined with a Float brightness of 0.5 and a Float saturation of 0.25 gets exactly those values in its animated instance's myColorAdjust. A hue given as "Int" 3 should leave z at 0. I would also add a scene where a lever and a gate share an id and check both back-pointers. Swapping their order in the scene should still link them. A boss flag and panOnOpen should stick only on the right classes.